Formatting across the texture and TGA code is inconsistent. Some statements are wrapped at a narrow column, and the trailing comments on TextureEntry's members are aligned more widely than they need to be. Bring the files into line with the project's formatter style so that reviews show only real changes, with no behaviour change.

In the TextureEntry class, each member's trailing comment is padded so the comments sit in one column. That column is wider than the longest declaration plus one space needs, so every comment carries extra spaces. Elsewhere, calls such as glTexImage2D, decodeRle, reorder and memcpy, the long condition in readLayout, and the TgaImage constructor's initializer list are broken across lines at a narrower limit than the formatter now uses. The probable cause is a formatter configuration with a longer line limit that has not yet been applied to these files. I will re-run the formatter rather than edit by hand, so the result matches what it produces from now on.

In TextureEntry, I shrink the comment padding so the comments still line up but start one space after the longest declaration, which is GLenum glTarget = 0. The wrapped statements in the texture loader and TGA files get joined onto single lines. Where a line is still too long, the formatter wraps it at a later point, as it does with reorder's parameters and the ternary in readPixels. No tokens change, so the declarations, member order, default values, the meaning of each comment and all behaviour stay the same. The only test needed is that the project still builds cleanly and the existing image-loading tests still pass.